While a command runs, the Qt front end wakes every few milliseconds to check whether it has ended and to repaint the windows. That polling costs CPU for nothing. The front end should sleep in its event loop until the program actually ends, and keep painting meanwhile.

Right now, qt_front_end::wait_painting loops forever. Each pass calls process::wait_for with a 5 ms paint_interval and then runs processEvents with user input excluded. The process interface only offers wait_for and wait, so the front end has nothing it could block on inside its event loop. My plan is to give process a virtual accessor for the operating system handle that gets signalled when the program ends, a pidfd on Linux. The default returns nothing, so bindings that lack such a handle still compile and keep working. With the handle, the Qt side can put a QSocketNotifier on it and run a QEventLoop until the notifier fires. I am not adding a shorter or adaptive poll, because any polling interval is a trade-off between latency and wakeups.

The accessor uses std::intptr_t, so a handle or file descriptor fits either way, and that needs cstdint. For edge cases, the program may already be done before any handle is asked for, so I check wait_for with a zero timeout first. If there is no handle, or the end has already been seen, the caller falls back to wait. The Linux binding still needs a look to make sure it exposes its pidfd and returns nothing once it has reaped the child. A test should confirm that the default returns nullopt, and that on Linux the handle becomes readable when the child exits.